The wrapping layer's source checks and the wrap itself show their messages directly to the user. Callers cannot decide whether a message should be shown. The wrap-then-encrypt path has to record and hold messages around its first attempt and replay them only if that attempt stands. Tests and the fuzzer have to record messages to see why a source was refused. The wrapping layer should instead report its refusal or result text back to the caller, with only the job layer showing anything. The text users see should stay exactly as it is today.

Right now `inspect_source` calls `show_message` whenever it refuses. That happens for an out-of-range type ("Invalid file type"), for an image whose name cannot be read, and for an image whose name yields no version. `check_source_kind` shows "Path[...] is invalid" on a mismatch. `wrap_file` returns a bare int and shows its own result. So every caller gets a popup as a side effect. That is why `WrapThenEncrypt::wrap_with_package_alongside` wraps the first try in a `MessageRecorder`, copies out messages and icons, and decides afterwards whether to replay them. The tests in this file also construct a `MessageRecorder` just to learn what a refusal said.

The cause is that the decision "refuse, and say why" is fused with "show it". I want the wrap layer to be pure. `SourceInspection` gains a message field that a refusal fills, through a small `refused` helper in the source checks. `check_source_kind` just answers the kind question. `wrap_file` returns an `Outcome` carrying a code and a message. The showing moves into the ops layer. There, `inspect_wrapping_source` and `check_wrapping_source_kind` show what the pure versions report, and a `wrap_and_report` helper shows a wrapping's message and returns its code. `wrap_with_package_alongside` can then just look at `outcome.code` and drop the held-recorder dance. One alternative is to keep showing in the wrap layer and add a "quiet" flag. That would leave two paths through every check and keep the recorder trick alive, so returning the text is cleaner.

Every place that called the old showing versions has to move to the ops wrappers, or it will silently lose its message. `read_image_version` switches to `inspect_wrapping_source`. The fuzzer switches to both new wrappers, so its "exactly one message when refused, none when accepted" assertion still holds through the ops layer. The slow-work test now goes through `wrap_source` rather than `wrap_file`, because only the former shows the success message it expects. Any other direct caller of `inspect_source`, `check_source_kind` or `wrap_file` still needs a look.

The message texts must not change. "Invalid file type" and the two rule strings move into `refused` verbatim. The path text is rebuilt in the ops layer with the same `format_text("Path[%s] is invalid", ...)`. An accepted inspection should carry an empty message. That is why the aggregate initialisers get a trailing `{}`.

In this test file, `inspection_outcome` no longer needs a recorder. It returns "refused: " plus `inspection.message`, or "refused without one message" if a refusal comes back empty. When accepted it asserts the message is empty, alongside the existing File and non-editable checks. The loop over plain types checks `inspection.message.empty()` instead of the recorder. The kernel round-trip test compares `wrap_file(...).code` to 1.

`CheckSourceKind.DirectoryAndFileMustMatch` is about the user-visible behaviour, three "Path[...] is invalid" messages in order. So it calls `check_wrapping_source_kind` and keeps its recorder, which pins the ops wrapper to the old wording. Together the tests should fix two things: refusals carry their text without showing it, and the shown text through the wrappers is unchanged. The file then needs the ops/wrapping_jobs header.